The editing session needs a window whenever it asks a question. Every message box, file dialog and font dialog call in PlatformServices takes a parent widget, and the interface can also run our own QDialogs modally. So session code has to pass a QWidget, usually the main form, just to put up a warning or a save prompt, and it cannot be exercised apart from widgets. Session-level questions should go through without any widget. Boxes on the desktop should still appear modal over whichever window is in front.

Today PlatformServices declares messageBox, openFileDialog, saveFileDialog and fontDialog with a leading QWidget* parent, plus execDialog(QDialog&). It also forward-declares QDialog and QWidget and declares the pipe-filter helpers qtFilterList and filterDescriptions. Callers such as the export warning pass &form each time. That parent is really a Qt placement concern, and it ties the session layer to widgets. I will drop the parent argument from all four calls, remove execDialog and the forward declarations, and move the filter helpers into the Qt implementation's header, since only Qt consumes a ";;" filter list.

I could keep execDialog here and just drop the parents. But a QDialog is still a widget, and keeping it would leave the interface widget-bound. Instead, QtPlatformServices derives from a widget-side interface in ui/WidgetPlatform.h that keeps execDialog for the UI code that shows our own dialogs. Without an explicit parent, the Qt side picks one itself. It tries the active modal widget first, then the active window, then a visible top-level QMainWindow. If none exists it uses nullptr, and the box shows unparented, which is acceptable. Because the modal widget comes first, a box raised while one of our dialogs is open sits over that dialog and not over the main window.

Every implementer and caller has to follow. That covers the benchmark's SilentPlatform, the scripted test platform, and each call site that now passes &form. The doc comment should be updated to say the interface holds no widget. Tests should check that scripted answers still come back in order without a window. They should also check that qtFilterList still turns "Font files (*.fnt)|*.fnt|All files (*.*)|*.*" into the ";;" form from its new home.